Jumping to a clip from elsewhere in the app (for example from a playlist item) has no single entry point that lands on the CLIPINF tab with that clip selected and read exactly once. Whether the clip gets read today depends on the "Auto Read" option and on which tab is showing, so a jump can read the clip twice or not at all. I want a jump to a clip to select it, show the CLIPINF tab, and read it exactly once in every case. A clip name that isn't in the clip list should leave the current selection and views untouched and report "Clip NNNNN.clpi not found" on the status line.

The main window already has followPlaylist for the playlist side, but there is nothing matching it for clips. Entering the CLIPINF tab reads the selected clip only when "Auto Read" is on, and that read happens as a side effect of the tab switch. So a naive "select clip, switch tab, click Read" would read twice when Auto Read is on and we arrive from another tab. Skipping the Read click would instead leave the clip unread when Auto Read is off, or when we are already on the CLIPINF tab and no switch happens.

I'll add TfMain::followClip. It asks clipTab_->selectClip(name) first. If that fails, it puts "Clip <name><clipExt> not found" on status panel 1 and returns, so nothing changes. Otherwise it records whether we are entering the tab (currentTab() != clipTab_), switches pageControl_ to TabClipinf, and calls bReadCIClick unless we just entered with Auto Read on. Deciding from those two facts avoids any need to change how tab entry itself reads, which autoReadFollowsTheOption already covers.

The test runs a data table of Auto Read on and off, starting from BDMV and from CLIPINF, on the tsm04_split_4clips corpus. For "00002" it checks that the CLIPINF tab is current, that both the combo text and shownClip are 00002, that "Reading 00002.clpi" appears exactly once, and that the Save tooltip names 00002.clpi. For "00009" it checks that the selection stays put, the log lines are unchanged, and status panel 1 reads " Clip 00009.clpi not found ". The slot and its comment go in the header, and the test slots go in the test class.